The retry policy tests need to catch up with two failures the fetcher can now report. One is a host name that has not resolved in time. The other is a package that has not arrived whole within its budget, counted from the start of its attempt. Both are passing conditions that another attempt may get past, so both should be retried. The tests should pin this down, including that a package over budget leads to an attempt that continues from where it stopped.

The test for what is retried lists the reasons `IsRetryable` should accept. It does not yet include `NameLookupTimedOut` or `PackageTooSlow`. `IsRetryable` now returns true for both. A slow resolver may answer later, much as a silent server might. A package past its budget is resumed, the same way a transfer below the speed floor is. I add both to the retried set in the order the switch in `IsRetryable` lists them. That way a later edit that drops either case from the switch turns up as a named test failure, through `ReasonName`.

Being counted as retryable is not the whole of it. I also want to check what the next request looks like after a `PackageTooSlow` failure. The table in `WhichFailureLeadsToWhichNextRequest` is the place for this. I add a row that starts from a state with one attempt done and a pause of 1000 ms. The failure is `Fail(Reason::PackageTooSlow, 305000)`, with a draw of 0.0. The row expects a retry to state {2, false, false, 2000} and `RetryNote::Attempt`. My reading is that the last field is the pause, which doubles from 1000 to 2000 ms as the attempt count goes to 2, so the next attempt comes after its pause. The exact meaning of each field should be checked against the row struct and the existing reset rows before I trust it.

I don't add a decision-table row for the name lookup. It carries no bytes, so its behaviour is the same as a connect timeout's, and membership in the retried set covers it. The final-reasons list stays as it is, since neither new reason belongs there.